In the rich edit control, the arrow and page keys and the scroll bar's arrows and track each work out their own scroll distance. Today both give the same result, but the line step and page size are written out twice, in two switches. If one copy changes and the other does not, keyboard scrolling and mouse scrolling will drift apart. The keys should be defined as doing exactly what the matching scroll bar part does, with one place that says how far each part moves.

Right now TRichEdit::ScrollPart reads m_scrollBar.Page() into a local and switches on the part. Line up and down go through ScrollBy with minus or plus LineStep. Page up and down use minus or plus the page. Thumb and nowhere do nothing. KeyDown has its own copy of this: it also reads the page into a local, then maps VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT to the same four deltas. Nothing ties the two together, so a later change to one would quietly split keyboard behaviour from mouse behaviour.

I want a single const helper, StepOf, that returns the signed distance for a TRtfScrollPart, with up negative. Every other part, thumb and nowhere included, returns 0. ScrollPart becomes ScrollBy(StepOf(part)) followed by the existing Invalidate. KeyDown passes the matching part for each key. I'd rather have the keys express themselves in scroll-bar parts than have ScrollPart call into key handling, because the scroll bar is the thing that owns the notion of a step.

Timing matters in one place. The page size is now read when StepOf runs, not ahead of time. KeyDown still calls UpdateScrollRange before its switch, so a page key should still see the current page. For thumb and nowhere, ScrollPart will now call ScrollBy(0) instead of skipping it. That should be a no-op, but it goes through SetScrollPos, so it's worth a quick check. The header needs the StepOf declaration. A test should check that each arrow and page key moves the content by the same amount as a press on the matching scroll bar part, and that thumb and nowhere leave the position alone.